On Windows the agent can only be started by hand, so it stops when the user logs off and does not come back after a reboot. Users want a command-line option that registers the agent with the Windows service manager so it starts at boot, using the configuration file they name with -c if they give one. They also want a matching option that stops and removes the service. On Linux these options should fail with a clear error. Neither option may be combined with the other modes.

Today the parser knows only the check, once and post modes. It rejects post without once, and it rejects check together with once. I am adding two flags, install-service and remove-service, in their own add_options group with Windows-only help text. Their values go into new command_line fields, and application copies them along with the configuration option, because installing needs the -c path. Each new mode must exclude the other and also check and once. The simplest way is to sum the booleans and reject any total above one when either service flag is set. That leaves the existing check/once rule in force for the other pairs. The error text should say "exclude each other" so it matches the wording users already see.

The application needs a service-installer header. It must dispatch to install_service or remove_service ahead of check. On Linux that code probably reports "Error: service registration is for Windows" and exits with status 1. My test pins that message and exit code for each flag alone. It also pins the mixed case, --install-service with --once, which must exit 1 with the exclusion message.